When a data block from a Quenda device contains a float with no value (exponent field 255), the display update rightly stops at that field, but polling appears to stall afterwards: the next block is not requested. Live readings then freeze until something else restarts polling. After such a frame, the request for the following block should still go out on schedule.

The existing test AFloatWithoutAValueEndsTheUpdateThere already fixes the display side. A float whose exponent field is 255 ends the update at that point. Fields before it are applied, and the labels after it keep their earlier text. I am not changing that. What I suspect is that the early exit in the DataDecoder path leaves the function before the step that schedules the next block request, so the request chain simply stops. This still needs a look in the decoder. The fix I want is to keep ending the display update early while still arming the next request. I don't want to treat the no-value float as zero or skip only that field. That would change what the user sees and break the behaviour the existing test pins down.

The new test builds a simulated device with DET_GetFlowValue set to 4.25 and decodes block 1 normally. It then decodes a stamped block 2 with bytes 16 and 17 set to 0x7F and 0x80, which gives the pattern 0x7F800000. It checks that lblAirflowMeterPerSecond stays empty, which confirms the update ended before that field. Then it clears what the port has written, advances the fake timers by 99 ms, and expects a written frame of at least 4 bytes whose byte 3 is 3, meaning block 3 is requested next.